A loaded level is currently just scenery. No characters exist, they are not drawn, and nothing advances the game rules each frame. That covers the round clock, the server's health broadcast and restarting a round. The characters need to be live and ticking while a level is running, so that the game is playable.

TEventHandler::Tick currently reads Now from GetTicks and clamps LastTick so that a step is at most kMaxStepMs. Then it goes straight to GUI key-repeat handling. Nothing drives the per-frame rules: the rules' clock, the server's health broadcast and the round restart. Elsewhere, StartLevel is gaining a TCharacters object built from the Level and a TKI, and EndLevel deletes them again. So the handler's tick is the natural place to advance them, since it already owns the frame's timestamp. I include game/characters.h and call Characters->Tick(Now, Game && Game->InGame) before the GUI work.

The guard on Characters matters because the global is only set between StartLevel and EndLevel, and ticks also run in menus. I pass the in-game flag instead of skipping the call entirely. That way, TCharacters can decide what should still run when not in game, probably the network side. Game could be null during startup or shutdown, hence the check. A test should confirm that no tick crashes without a level, and that rules advance once a level starts.